The atom ranker for canonical graphs can report two atoms as equivalent when no symmetry maps one onto the other. Its refinement cannot tell apart graphs that differ only in ring or fragment structure. The classic case is the atoms of a three-membered ring and those of a six-membered ring, which look alike to it. The tie-breaking step then splits those classes arbitrarily, so two molecules that are not the same can come out with the same canonical ranking, or one molecule can depend on input order. The ranker needs to separate such atoms. Molecules whose refinement already leaves no ties should not pay extra cost.

Today `Run` fills `FOrder` with the atom indices and sorts them by `FG.Key`. It gives every atom the position of the first atom of its key class as its rank, counts the classes into `FClasses`, and calls `Refine`. Whatever ties are left are broken one at a time. The first tied class is split, with its first atom keeping the rank and the others moving up, and then refinement runs again. This assumes refinement leaves tied only those atoms that an automorphism exchanges. That assumption fails for neighbour-code refinement on regular-looking structures. In a cyclopropane fragment next to a benzene-like fragment with matching keys and bond types, every atom has the same kind of neighbourhood at every depth. Refinement therefore never separates them, and the later split imposes a false symmetry.

The missing information is global: how big the atom's connected fragment is and how small the smallest ring through it is. Both are invariants under isomorphism, so adding them to the initial key cannot break canonicity. They do separate the three-ring from the six-ring case, and atoms in differently sized fragments. I'll keep a second invariant per atom, `FExtra`, a uint16 holding the fragment atom count in the high byte and the smallest ring size in the low byte, with 0 for acyclic atoms. The ordering compares `Key` first and then `FExtra`. With `FExtra` all zero, the ordering is exactly the old one.

Computing these takes one breadth-first search from every atom, which is quadratic in practice. So I only do it when the first `Partition` plus `Refine` leaves `FClasses < n`. In that case I fill `FExtra`, partition again, and refine again. This means pulling the sort-and-rank code out into a `Partition` helper that uses a `KeyLess` comparator. Equality becomes `!KeyLess(prev, cur)`, which is correct because the array is already sorted. `FExtra` has to be zeroed at the start of `Run`, since the ranker object may be reused and the first pass must match the old behaviour.

For the ring size, the search from s tags each atom with the neighbour of s it was first reached through (`via`). A non-tree edge between two atoms with different tags, neither being s, closes a cycle through s of length dist[a]+dist[b]+1. The minimum over such edges is the smallest ring through s. The edges that need excluding are those touching s, because a back edge to s from its own neighbour is the tree edge itself. An edge inside one branch (same `via`) does not pass through s. Each undirected edge is seen from both ends, which is harmless. `tail` at the end is the fragment size, and it fits in the high byte if `kMaxAtoms` is at most 255. That limit and the use of 255 as the "unvisited" sentinel for `dist` both rest on the atom cap, which I should confirm. The local arrays are sized by `kMaxAtoms`, so the queue cannot overflow.

Nothing outside the class should need changes. `Partition` still writes `FRank` and `FClasses` the same way, and the split loop stays as it is. One thing to check is whether callers rely on `FRank` values from before the extra pass. Probably none do, since the ranks come out only at the end.

Tests should pin down these cases. A disconnected cyclopropane plus cyclohexane, and their input-order permutations, must get identical canonical output. That molecule must also differ from two cyclopropanes or two cyclohexanes with the same atom count where relevant. Fragments of different sizes with locally identical atoms should end up in different ranks. Molecules without ties should produce exactly the same ranks as before.